Creating a font from a LOGFONT is slow when many fonts are made alike, for example one per menu node. Each call resolves the face name to a font file again, and that lookup touches the installed fonts and the font folders. The result is then the same face every time. The wanted behaviour is that a request for the same face name, height, width, weight class and italic returns the face already made, without a new lookup. A fresh lookup should still happen as soon as a font is added or removed, the system font folders are listed anew, or the device folder changes.

Today OpenFontFace works out bold and italic from the LOGFONT and then calls LookUpFontFile with the face name. It builds a FaceKey from the resolved file path, height, width, bold and italic, and looks that key up in FaceCache. The FreeType face is shared once the path is known, but the path lookup itself runs on every call. When dozens of menu nodes each create the same font, that file lookup is the repeated cost, and its answer almost never changes between calls.

My plan is to keep the existing body as it is, moved into an anonymous-namespace helper OpenFaceOfFile that takes bold and italic already computed. A second map, MadeFaces, sits in front of it. It is keyed by what the caller asked for: the face name converted to UTF-8 via wince::ToUtf8, plus height, width, bold and italic. FaceKey already has the right shape and a hash, so I reuse it and put the name where the path usually goes. The name is read with wcsnlen bounded by LF_FACESIZE, so a LOGFONT whose face name is not null-terminated cannot run past the array.

The risk is a stale answer, because the same name can map to a different file later. Each entry therefore records two things: detail::FontSetGeneration(), which the other changes bump whenever a font is added or removed or the system folders are relisted, and wince::DeviceFolder(). The device folder matters because the CE paths are mapped through it. An entry is used only if both values still match. Otherwise the lookup runs again and, if it makes a face, the entry is overwritten. I prefer this to clearing the cache from the font-resource code, because that code would then have to know about this file, and the device folder can change without going through it.

Failed lookups are not stored. A null face just falls through to the full path next time, which is cheap to reason about and leaves no stale negatives behind. Trailing spaces in the face name give distinct keys even though the lookup trims them. The cost is only an extra entry, not a wrong result. The weight is collapsed to bold at FW_SEMIBOLD, exactly as before, so different weights on the same side share an entry, which matches what the file lookup would return anyway.

A test should check several things. Opening the same LOGFONT twice returns the same shared_ptr. Adding a font resource, or otherwise bumping the generation, makes the next open resolve again, for instance to a newly added family with the same name. Changing the device folder also forces a fresh lookup. Finally, a face name filling all LF_FACESIZE characters with no terminator is handled.